Exporting every part of a catalogue to a 3D model (mesh with --all on a catalogue file) builds the triangles of all parts and holds them in memory at once before anything is written. With a large catalogue this takes far more memory than it needs to, and the export can fail or slow the machine. The command-line export of a whole catalogue should make the same .glb or .obj/.mtl as before, but it should handle the parts one at a time so that memory stays bounded. An empty catalogue should still be refused with the same message.

Today ChosenMeshParts has three branches. A single chosen part comes from a parts file or a catalogue. With --all on a parts file, every scene is read. With --all on a catalogue, it loads the document and calls MeshPartsOfCatalogue, which returns a vector of SMeshPart for every part. RunMesh then hands that whole vector to WriteMeshFile. The catalogue branch is the costly one. Every part's triangles stand in memory together, and then the encoder's prepared copies are added on top. The mesh writer is gaining a part-by-part path, WriteCatalogueMeshFile, which builds and prepares each part in turn and writes only when the file is committed. The GUI export and the benchmark are moving to it, and the CLI should follow.

ChosenMeshParts returns a vector, and that shape is the problem. So I take the catalogue --all case out of it and handle it in RunMesh before ChosenMeshParts is called. There I load the catalogue and pass document.Parts(), the options, the output path and request.m_scale to WriteCatalogueMeshFile inside the same RunStep and with the same failure text. Single parts and parts files keep the old route, because a parts file is already a list of scenes. The empty check has to move with the catalogue case. If Parts().GetCount() is zero, I throw the same "holds no parts" failure. That message is shared through a small NoMeshParts helper so the two places cannot drift apart. RefuseOutputOverInput for the .mtl and for the output still runs first. I also work out the output path once and use it on both routes.

The mesh-file tests pin down the rest. A catalogue written part by part must equal EncodeGlb/EncodeObj of its parts file's scenes, including at a scale other than one and with a single chosen part. A small part built after a large one must keep nothing of the large one. A CLI check that --all on a catalogue still gives the same file, and still refuses an empty catalogue, would also be worth having.